Rewriting a section of a settings file always stages the new content at "<path>.tmp", and callers cannot choose another name. Callers that need a temporary name no other writer uses, or that combine several file changes, need to be able to pick that name themselves.

Today ErrSLIBIFileModifySection reads the file, then has a slib::RewriteSet open the output through the one-argument Open(path). That always stages the rewrite at "<path>.tmp". ModifySmbLikeConf wants a unique name from SLIBFileGetTempName while it holds the SMB lock, and the group code already stages its own copies at fixed temp names. Neither can use the section rewrite unless the staging name can be passed in. RewriteSet already has an Open overload that takes a temporary name, so the gap is only in the entry point.

I'll move the body into slib::ModifySection with an extra tmp argument. When tmp is null it keeps the one-argument Open. ErrSLIBIFileModifySection forwards with nullptr, so its C callers keep today's behaviour. I'll declare the new function in the section index header. ModifySmbLikeConf then calls it with its generated name. A test should check that a given tmp produces the same section result as the default, and that a null tmp behaves exactly as before. It should probably also confirm that no stray "<path>.tmp" is left behind.